Printing a PDF from the app, whether to a configured receipt or office printer or through the print dialog, sends every page as a picture. Jobs come out large, text is no longer text, and "Print to file" from the dialog saves a rasterised copy instead of the document itself. Please hand the PDF to the printer queue as it is, with the paper following each page's own size. Copies, a page range and a chosen duplex setting from the dialog should still apply. Printer names stored by older versions, which are descriptions, must keep working.

Today `printPdfPages` loads the bytes into a `QPdfDocument`. For each page it sets the `QPrinter` page size to the page's point size with zero margins, renders the page to a `QImage` at no more than `maximumRasterDpi` (300), and paints that image across the full page rect. `printPdf` looks for a `QPrinterInfo` whose printer name or description equals the configured name, builds a `QPrinter` from it and calls `printPdfPages`. `printBuiltWithDialog` does the same on the dialog's printer. So every route, including a dialog set to PDF output, goes through this rasteriser. The output is image-only, bulky, and at most 300 dpi, whatever the PDF held.

The cause is that we go through QPainter at all. We already have a PDF, and CUPS accepts PDF directly. So the plan is to submit the bytes as a CUPS job through a helper in shared/printing, `submitPdfJob` taking a `PdfJob`. That helper also works out the media from the page size (`cupsMediaFor`), so A4, a turned A4, Letter and custom roll lengths such as 80x320 mm reach the queue correctly. Keeping the QPrinter path and only raising the dpi would still lose the text and still grow the jobs, so I drop the rasteriser and the QPdfDocument, QPainter, QImage and QBuffer includes that only it needed.

For the configured-printer path I need a queue name, not a `QPrinterInfo`. A small `queueFor` matches on printer name first and only then on description, and returns the real queue name either way. Settings from older versions that stored the description keep working. Because the name match comes first, two queues of one model that share a description can no longer be confused. If nothing matches, `printPdf` still returns false, as it does today.

The dialog path needs more care. When the user picked PDF output, the document is the file, so I write the built bytes with `QSaveFile` and report success only if open, a full write and commit all succeed. Otherwise I read what the dialog collected: the printer name, `copyCount`, and a page range when `printRange` is `PageRange` and `fromPage` is above zero. I clamp the upper bound with `qMax` so a range never runs backwards. `sidesFor` maps long-edge, short-edge and none duplex to the IPP sides keywords. `DuplexAuto` yields an empty string, which leaves the queue's default in place. Submission errors come back as text, so `submitted` logs them with `debugLine` and the job title, and returns a plain bool to callers as before.

Elsewhere, the tests for `printPdfPages` must go. A private CUPS instance should start in `initTestCase`, because libcups picks its scheduler once per process, before any dialog asks. It needs `PreserveJobFiles` so the spooled documents can be read back. The cups-pdf output scan moves into that helper for the receipt tests to share. The receipt-preview printer-match tests gain an address column for queue names.

Tests should pin down the media names for the page sizes above, including a grown 58 mm roll with a fractional length. The spooled document at the queue should still carry its text. An unknown printer should be refused, and unreadable bytes should not print. I still need to check how `submitPdfJob` rejects non-PDF input now that `QPdfDocument` no longer checks it here.